Path tables only cover failing runs, or the add path with its hand-written checks. Successful removals, upgrades, unmaps and similar runs are never checked for exactly what they change on the host. A mismatch also says only that the host changed, not what changed. These tests should pin down the whole expected change and show the difference when it is wrong.

Today a Path either carries a ChangeCheck or gets compared with the untouched host. The only way to check a change is to write a lambda that strips out the expected part by hand and compares the rest, the way AddedUnmounted does. That does not scale to removals, version bumps or reset counters. I want a shared helper in the test header that copies the host from before the run, applies an edit, and demands equality with the host after. A mismatch should print nlohmann::json::diff, so the failure shows what differs. The no-changes branch in Check should print that diff too, in place of the bare "the host changed". Most edits need to reach a named volume, so I'm declaring VolumeIn here and defining it next to Check. It should report an ADD_FAILURE and return a throwaway object when the name is missing, rather than crash.

With those in place, Removed can build on the same helper. The nfs, nfs41 and kovra tables can then gain success rows: Remove, PreunmountEnter, Upgrade, Unmap and PBCacheReset. Each row should pin the exact edit, plus notices where the command emits them. Anything beyond that edit should fail the test.